The vImage alpha shim carries a premultiply entry point that nothing calls, only a round-trip test exercises it. Please remove it so the shim provides just the straight-alpha conversion that callers actually use. The header comment, the tests and the code should all describe one direction, and there should be less unused surface to maintain.

Today the file has two per-pixel helpers, unpremultiply_pixel and premultiply_pixel, and both feed the shared convert routine. convert in turn relies on check_buffers for the null-pointer, row-size and flag errors. vImagePremultiplyData_RGBA8888 multiplies each colour by alpha, adds 127 and divides by 255, so it rounds to nearest. Its only exercise is a round-trip test, so I am removing the function and its helper. convert and check_buffers stay as they are, because unpremultiply still routes through them, so its error behaviour does not change.

The header needs two edits. Its declaration and doc comment go, and its opening comment should describe a single direction of conversion. In the tests, the round-trip case goes away. I am renaming Row to AlphaRow and describe to alpha_buffer, probably so they no longer clash with helpers elsewhere. Before removing the function I still need to check that nothing else in the project calls it. The remaining tests should keep pinning down unpremultiply: each pixel converts in place, zero alpha gives all zeros, padding bytes at the end of a row are left untouched, and bad buffer descriptions are rejected without any bytes being written.